The print dialog for the loudspeaker box construction editor shows the title "Print "loudspeaker box enclousre"", which misspells "enclosure". Users see the typo every time they print a box design. The title should read "enclosure" so the dialog looks correct and professional.

In printConstructionEditor, the dialog title comes from LookupText with the English fallback string "Print \"loudspeaker box enclousre\"" and the text ID 1478. The fallback has "enclosure" misspelled, so any user whose language falls back to English sees the typo in the print request. The fix is to correct the literal itself. The other labels in the same call, "Front", "Rear" and "Part list (BOM)", are spelled correctly and stay as they are.

I keep the ID 1478 unchanged. Translations probably key on the number, so existing localized strings still resolve. Translation catalogs may also store the English source text, though. Those need a look, and any entry still holding the misspelled text should be updated to match. The same typo could appear elsewhere in the project, so a quick search for "enclousre" is worthwhile. A test, if one exists for dialog strings, should check that the title for ID 1478 reads "enclosure".